Two test files each carry their own identical copy of a helper that simulates dropping files onto a widget: it builds URL mime data, sends a drag-enter, and sends a drop if the enter was accepted. The two copies differ only in whether they take a window view or a plain widget. The drop-widgets test also casts widgets to push buttons by hand, although the shared test support already offers a lookup for that. Tests that simulate drops should all share one definition, so that the way a drop is simulated stays consistent and is maintained in a single place.

Right now the drop-widgets test defines a file-local `drop` that takes a `forms::qt::WindowView&`. It wraps the paths as local-file URLs in a `QMimeData` and sends a `QDragEnterEvent`. If that enter is not accepted it returns false. Otherwise it sends a `QDropEvent` at the same point and reports whether the drop was accepted. The end-to-end test under the X11 session has the same body, but its version takes a `QWidget&`. The drop-widgets test also reaches the frame buttons through `dynamic_cast<QPushButton*>(view.widgetFor(...))`, which is exactly what `testing_support::button` already does.

I'll move `drop` into the shared testing_support header, next to `edit` and `button`, as an inline function that takes a `QWidget&`. That is the more general of the two signatures. A `WindowView` still binds to it, assuming the view is a `QWidget`, as the end-to-end copy already suggests. The header then has to include the drag, drop, mime and URL headers, plus `<string>` and `<vector>`. Both test files drop those includes and bring the helper in with a using-declaration. Where the drop-widgets test fetches the third and fourth buttons, it switches to `testing_support::button`. I'd rather not leave one copy in place and point the other test at it, because one of them lives in an end-to-end suite and a test file is a poor place for shared code.

Behaviour must not change. The point passed in is still in the coordinates of the target widget. The early false return when the drag-enter is refused stays, so that a rejected drag is never followed by a drop. The existing tests already pin this down: the folder drop on the window, the file drop on the third button yielding four frames, and the fourth button's text all have to hold unchanged.